The wizard test helpers can answer file choosers but cannot pick a device in the "Choose Your Velk Device" dialog. They also cannot click a later step button once earlier steps have finished. Without this, tests cannot drive the wizard through its device-selection path and multi-step flows end to end.

The header for WizardRun declares a modal script with helpers like finishAfter, chooseFile and cancelFileChooser. Nothing answers the device chooser, and nothing presses a step button partway through. So a test that needs the user to pick a device, or to start a later step after earlier ones return, has no way to say so. I add a free step, chooseDevice, that waits for the dialog by its name. It finds the combo box, selects the item whose text matches the display name with a synchronous notification, then clicks OK. If no item matches, it returns false and does not fail, so the script keeps waiting.

For the button press I add thenClick on WizardRun rather than asking tests to write raw script steps. It checks that the top component is the wizard window. It waits until no step is running and getFinishedSteps reaches the given count before triggering the button. Tests should pin down that selecting a device routes correctly, and that the click fires only after the counted steps have finished.